The window is moving from owning its program folder, rows and hint to drawing on a check that the program hands it, and these window tests still build it from a folder path. They need to follow so they keep covering the same behaviour. The test for an unknown program folder also only checks that the list stays empty. It should also show that such a check does not guess a folder, for example the current directory, and neither reads nor writes any file there.

Today `Open` writes `keno.old` into the fixture's `TempFolder` and builds `Form1` from `folder_.path()`. The unknown-folder test builds `Form1{std::nullopt}` and checks three things: the list has no rows, its accessible description is "A program mappája nem állapítható meg.", and clicking `Command3D2` still leaves it empty. Once `Form1` takes a `const DrawchkCheckServices&` that must outlive it, I need an owner for those services. I give the fixture a `drawchk::WindowCheck` built from `folder_.path()` and pass `check_.Services()` to the form. The member has to be declared after `folder_`, because members initialise in declaration order. Because it is a fixture member, it outlives every form that `Open` returns.

The unknown-folder test was weak. An empty list after a click does not prove that the check did not quietly fall back to some folder. The likeliest fallback is the working directory, so I set one up as bait. I make a second temp folder holding a valid `keno.old` from `SampleDraws`, switch the current directory to it, and build a `WindowCheck` from `std::nullopt`. That object is declared before the form so it outlives it. After the click I restore the previous current directory before the last two `QCOMPARE`s. A failing comparison returns early, and restoring first means a failure in those last comparisons cannot leave later tests running in a deleted folder. A check that guessed would fill the list, or would leave a result file beside the draw file.

So the test pins down three things: the list stays empty, the hint gives the unknown-folder message, and the bait folder holds only `keno.old`, checked through `NamesIn`. I should confirm that `NamesIn` lists plain file names in the form this comparison expects. The other window tests probably need nothing more than the new constructor.